System variable 15 (the number of dropped files) and 115/116 (the screen width and height) are only answered by a wrapper in the VM-hooks set-up. Any path that reads shell variables through SysVar_GetShell directly, such as the system-variable tests, gets nothing for them. They should be answered by the shell's own reader, next to the other window-event words, so every reader sees the same values and tests can check them.

Today Shell_InstallVmHooks sets g_SysVarHooks.shell to a local ShellSysVars. It handles 15 by taking g_SoundLock and returning g_DroppedFiles.count, handles 115 and 116 from g_Screen.screenW and screenH, and passes everything else to SysVar_GetShell. So SysVar_GetShell alone does not know these three numbers, and the answer depends on which function got installed. Taking the sound lock around the drop count also looks wrong. That count should be guarded by whatever guards the dropped-file list, which is probably a separate lock.

I will move the three cases into EventWord in the shell's system-variable code. That function already serves the start-up and window-procedure words. There, 15 reads the count under the drop lock. Then I delete the wrapper here and install SysVar_GetShell directly, and I update the header comment to match. Keeping the wrapper and only fixing its lock would leave the split in place. None of the three uses the index. A test should install the shell hooks, set the drop count and the screen size, read 15, 115 and 116 through a script, and check the values, for example 2, 800 and 600. It should reset the globals afterwards.